Pictures in the user's own chat messages are treated as if they belonged to no one. A peer who sends a picture with the same id should not be able to change what the user's own bubble shows, and the copy the client keeps of a sent picture should replace the user's bubble and nothing else. I also want keeping that copy not to hold up sending. The own message should first show the file the user chose and then switch to the kept copy once it exists, with no effect on anyone else's messages.

Right now the own message is added through jsAddMsgRight with only its html, head path and optional id, and no uid. Its pictures are resolved when the html is sanitised. ownChatMessageHtml takes a keptCopies map from the picture's local file to its kept copy, and imgSource in Own mode looks the local path up in that map. If the result is not a file, it falls back to the placeholder. This means the copy has to exist before the message is shown, which is why sendMessage takes a keptCopies hash that the caller fills in advance.

I want the copy written in the background instead, so sending does not wait on it. The own bubble then has to show the chosen file first and change later. The page already has a way to change a picture later: jsUpdateImg, which takes a sender uid, a picture id and a path. A peer's pictures are already tied to that peer's uid, so the natural step is to give the own message a uid too. jsAddMsgRight gains a uid argument, and the msgRight feed signal carries it to the page. jsUpdateImg with the own uid then changes the own pictures, and an update from a peer whose picture shares the id leaves them alone. I prefer this to a separate "update own picture" call because the existing call already keeps messages from different senders apart. How the page matches uid and id still needs a look, to make sure the own message's pictures are scoped the same way.

The sanitiser changes to fit. Instead of mapping local file to kept copy, ownChatMessageHtml takes a map from picture id to the file to show. imgSource gets the token, so it can read the tag's id and look it up. Keying by id rather than by path feels right because the id is what jsUpdateImg uses, and two pictures of the same file are then handled one by one. When there is no id, no map, or no entry, it falls back to the local path from src. The existing file check and placeholder still apply after that.

There are knock-on changes. Every caller of jsAddMsgRight needs a uid; in the tests that is 1, the session's own uid. The bubble and live-page tests and the feed test that emits msgRight directly change with it. sendMessage loses its keptCopies parameter. The chat window fixtures have to start the background writer as the controller does, and in TearDown wait until nothing is pending before stopping it. That keeps copies from landing in the test's home folder after it has gone.

For the recv page test I want one picture id shared by a peer's message and an own message. The peer's picture starts as the unreachable placeholder, and the own picture starts showing the chosen file. An update for the peer's uid with the shared id should change only the peer's picture. A second update for uid 1 should then change only the own picture, to the copy. I'll read back the file names of all pictures with an ntype in document order, so both bubbles are checked at each step.

The other recv page tests only need the new uid argument: the names-and-texts test, the failing-append test and the loading-order test. What they check stays the same.